When reading a JP2 document, a failed read of the file is treated as if the box held nothing. If an XML record box cannot be read, it is marked as looked up or skipped and never tried again. GetImageMetadata then returns default metadata for the frame, as if the frame simply had none. The caller cannot tell a frame without metadata from a read that failed. A read error should make the metadata call fail, with the failing call and its error logged. The box should be read again on the next attempt, not dropped for good.

Today LookUp finds the record's XML box with LX_FindJp2BoxPosition and calls ReadXmlBoxAt, ignoring its result, so the caller's state stays whatever marks the record as looked up. FindFrameRecord does the same in its loop: it moves search past the entry first and then reads, so a box whose bytes failed to come in is passed over for good. GetImageMetadata calls FindFrameRecord and, finding no text for the frame, fills in defaults. A transient I/O failure therefore becomes lasting and silent: wrong, defaulted metadata for a file that actually has it.

ReadXmlBoxAt returning false does not on its own mean a read error. It probably also covers a box that is fine but malformed or not this record, and retrying those would loop forever. So I compare the read-failure counter from jp2_io before and after the call. Only when the read failed and the counter moved do I put state back to eJp2RecordNotLookedUp in LookUp, or, in FindFrameRecord, leave search at the entry and stop. A later call then starts from that box again. In GetImageMetadata I take the counter before FindFrameRecord. If it changed, I log the frame, the path, jp2_io::last_read_call() and strerror of last_read_error(), and return -9 instead of defaults. This matches what DecodeFrame, OpenPath and WriteMetadataIntoFile do with the same counter.

The counter is probably global, so a failure elsewhere in the same span counts too. That errs toward failing, which is acceptable. A test should inject a read failure on a vimd box and expect -9 with no defaults. After the read path is restored, the same call should return the real metadata. A frame that truly has no metadata must still get defaults and return success.